Batch and command-line output that needs no corrections still goes through a full 32-bit ARGB bitmap: the RAW is developed, turned into ARGB, and then packed again into a 24-bit RGB raster for the writer. For big files this holds several copies of the picture and raises memory use sharply, which matters when many files are developed at once. The decoder should be able to hand over the developed picture directly as tightly packed RGB, at a caller-chosen position in an existing buffer. File checks and opening should also be shareable with other parts of the program.

Today the only way out of the decoder is ProcessedImageToBitmap32. It checks the handle, applies the parameters, runs the LibRaw development, and then has LibRaw write its 8-bit picture straight into the bitmap rows before widening it to ARGB in place. That path is efficient for a bitmap, but a caller that wants RGB (the command line builds an Image24 row by row from the bitmap) still pays for a 4-byte-per-pixel bitmap and then a second 3-byte copy. What I want is a way to go from LibRaw's 8-bit image directly into an RGB buffer the caller owns.

I split ProcessedImageToBitmap32 in two. The first half, from the handle check through the development and its error handling, becomes a private DevelopHandle(bool ApplyParams) that leaves LibRaw's processed image allocated for the caller to copy out and free. Its nil-handle message can no longer name ProcessedImageToBitmap32, so it speaks of "the development". ProcessedImageToBitmap32 now makes its null-bitmap check first, so no work is done for a missing target. It then calls DevelopHandle and does the same in-place conversion as before. A public DevelopToRGB(Rgb, Offset, Width, Height) also calls DevelopHandle(true), asks get_mem_image_format for the size, resizes the vector to Offset plus width times height times 3, and uses copy_mem_image with a stride of Width times colors. Bytes before Offset are kept, so a writer can reserve a header in front.

The edge cases need care. I accept only 8 bits per sample with one or three colours and positive sizes. Anything else frees the image and fails with a clear message, because a wrong stride would write garbage or overrun. For grey input, copy_mem_image packs one byte per pixel at the front of the three-byte-per-pixel area, so I widen it by walking from the last pixel down. Pixel i is read before any write reaches index i, since the writes start at 3i and 3i is never below i. LibRaw's image must be freed on every path after development, including a failed copy, which I report through SetLibRawFailure with libraw_strerror. The resize can throw bad_alloc on a huge picture, so the whole function catches it and returns false with a message rather than letting it escape into a worker thread.

Separately, the stat/open probing in fileProblem and the Windows/POSIX openFile wrapper are useful outside this file. Batch code now checks destinations and failures on its own, and a plain check before opening belongs with the open routine. I move them behind a raw/LibRawOpen.h header as FileProblem and OpenLibRawFile, drop the fcntl/stat/unistd and QFile includes here, and switch both call sites, OpenRAWFile and DevelopedSize, to the new names. The behaviour should stay identical. I still need to check that the new source file carries the same messages and the O_NONBLOCK open, so pipes still do not block.

Elsewhere, the header gains the DevelopToRGB declaration and the private DevelopHandle, plus <vector>. The command-line code drops its packRgbRow/toImage24 helpers, probably in favour of this path via Image24. The batch code can also use it for output that needs no corrections. Those callers still need a look to confirm they pass a sensible Offset.

Tests should pin down several things. DevelopToRGB should give the same RGB bytes as ProcessedImageToBitmap32 followed by the old packing, for a colour file. A forced one-colour output should come out as equal R, G and B. The bytes before a non-zero Offset should be left untouched. A file that fails DevelopHandle should return false with the same error text as before. Opening a folder or an empty file should still give the "a folder, not a file" and "the file is empty, 0 bytes" details.